When a simulation step ends between two rain records, the program must use the time-weighted mean of the two as that step's rain, and must not alter the records themselves. The rain records still held at the end of the run should be written to the stock file exactly as they were read. A regression test should guard both points.

The suspicion is that interpolating rain for a step that falls between two records writes the blended value back into the stored packs. The step's own rain would still print correctly, but the records still held by the rain port at the end of the run would be saved to the stock file changed. The cause is probably the interpolation routine updating one of its inputs in place instead of building a separate result. That routine still needs a look. If it does mutate its inputs, the fix is to compute into a fresh pack. Re-reading the records from the basin file afterwards would hide the damage rather than remove it.

The test sets up rain records at 0, 600, 1200 and 1800 s with values 0, 12, 6 and 6. The answers "900", "900" and "Y" probably set the step length, set the end time and request the stock file. The step ending at 900 s sits halfway between 600 and 1200, so all_rain must print as 9.000000. The tmorvelan2d.tsd file must then contain the 600 s record as 2 by 2 cells of 12 and the 1200 s record as 2 by 2 cells of 6, both unchanged.